The first-run passwords in config.ini are still misread in ways the console does not catch. A value cut at ';' slips through when the group is written as "[ FirstRun ]", carries a comment after its name, uses CR line ends or a byte-order mark, sits under [General] as FirstRun/…, or has a %-escaped key name. A stray '\' or '"' silently changes the password. A line without '=' is ignored, so a mode keeps its built-in password. Such a group may also never be removed. Every such file should be refused with a clear message.

Separately, a login that renews an old hash must not overwrite a password that another console changed in the meantime.

Today `firstRunValueCut` scans the raw file on its own terms. It splits only at '\n'. It enters the group only on a line that is exactly "[FirstRun]" after trimming. It compares the key byte for byte, and it checks for one thing only, an unquoted ';'. The settings library reads the file more loosely. It splits at CR as well and skips a leading UTF-8 byte-order mark. It accepts blanks inside the brackets and a comment after them. It decodes %XX and %UXXXX in names and treats '\' as '/'. It also files "FirstRun/Mode0Password" under [General] into the same group. So every one of those spellings reaches `readFirstRun` with a value the library has already shortened, and my check never sees the line. The fix is to find the line the way the library does. I need to trim and split the lines as it does, read a section header into the prefix it gives the keys, decode names, and then compare section plus key against "FirstRun/" plus the key.

Matching only on ';' is also too narrow. Inside a value, a lone backslash starts an escape and is dropped. A '"' in the middle opens or closes a quoted part and is dropped too. Only "\\" and "\"" stand for the character itself. So I am replacing the yes/no check with `rawValueFault`, which returns a kind. An unquoted ';' after the value's end gives Cut. Any other escape, a stray quote, text after the closing quote, or a quote never closed gives a new kind, Unescaped. The login window needs a message for it that says to write \\ or \". The check moves after the control-character test, so that "\n", which the library turns into a line break, is reported as a control character and not as an escape.

Lines without '=' are a separate case. The library skips them, so "Mode0Password: x" quietly leaves mode 0 on its built-in password. A group made only of such lines does not exist for the library at all, which means `firstRunGroups` returns nothing. That is why I read the file before the early return on an empty group list. Any such line in a FirstRun section, in any case, marks the group present and is refused with a new kind, NoValue. The header and the window's message change to match.

Removal has the same blind spot. `removeFirstRun` returns when it sees no groups, so a group of lines without '=' stays behind. The library also keeps reporting a format error after a write that succeeded, so its status alone cannot tell me whether the write failed. I will remove whatever groups it sees and sync only if there were any. Then I read the file back and ask whether any FirstRun section is still opened. If the file cannot be read, I fall back to the status. An AccessError always counts as left. Because a group can now be unused and left at once, `unusedFirstRun` must no longer depend on `firstRunLeft`. In that case the window first says the passwords were not used, and then says the settings could not be saved.

The rehash is an unrelated race. The lookup and `updatePassword` run at different times, so a change made from another console in between would be overwritten by the old password's new hash. I will write the new hash with a conditional update that applies only while the stored hash is still the one that matched, and log only when exactly one row changed.

Tests should cover the ';' cut under each spelling of the group and key. They should also check that a ';' in another group's same-named key, or in a comment line, still lets the real value through. Further rows need single backslashes, quoted or not, and stray quotes. Two more tests are needed: a group made only of lines without '=' that meets existing accounts, and a rehash that keeps a change another connection made in between.